The jack analysis still takes some impossible designs as valid. It lets a nut minor diameter D1 lie at or beyond d2, or at or below the screw's core d3, and it takes any Young's modulus. Those designs should be refused with Polish messages that name the field. The summary also needs a place for Polish notes, for example that the thread is off the ISO 2904 profile. Finally, a failing side calculation should not spoil the main result.

Today the contract of AnalyseJack, and RequireBuildableJack behind it, asks only for d3 < d2 < d, D1 < d and P < d2. A nut whose bore is narrower than the screw core, or wider than the pitch diameter, gets through. So does an E far from any steel, and that skews the buckling result. I'm adding refusals for d3 < D1 and D1 < d2, which gives the full chain 0 < d3 < D1 < d2 < d. I'm also refusing E outside kSteelModulusLow–kSteelModulusHigh, taken from the screw-material header. The messages for μ and E print the value through ExactNumber. That way a value just past a limit is not written as the limit itself.

Some concerns are not fatal, such as a thread that does not match ISO 2904. Refusing those would reject usable designs, so FullAnalysis gets a warnings vector that the summary shows beside the verdict. The steps only shown beside the analysis, "Oblicz"'s own values, are left out when their arithmetic fails; they don't throw. I'm updating the header comment to match. Tests should cover: D1 equal to d3, D1 equal to d2, E at each bound (accepted), E just past each bound (refused, with the exact number in the message), and an off-profile thread that produces a warning and no refusal.